Requests that the bar's mouse handling leaves for the next tick are scattered across unrelated parts of the state. The pending action and the close request sit in transport, the save-index, frame-step and time-format requests sit under mouse, and the speed-cycle request sits under speed. Because of this, it is hard to tell which fields are one-shot requests waiting to be consumed and which are lasting transport state. Gather these requests into one place in the state. The action shared by producers should be kept apart from the requests only the bar makes. Behaviour must not change.

The bar's mouse code now records its intentions in several places. Light and StartSearch write transport.pendingAction. The STOP button sets mouse.saveIndex and transport.closeRequest. PressNavigation writes mouse.frameStep while paused. SetTimeDisplayMode writes mouse.timeFormat. A right press on PLAY sets speed.speedCycle. LeftUp reads pendingAction back for the open-file, settings and full-screen release actions. The step code later consumes these fields and clears them. The tests check this: the action goes back to kNone after a step, closeRequest goes to 0 after closing, and kEndOfMedia stays set until the device reports stopped, then becomes kNext.

The problem is location, not logic. Transport holds lasting facts like paused, searchLevel, position and mediaClosed. It also holds two fields that are really messages for the next tick. The mouse and speed structs each hold one-shot flags too. A reader cannot tell what is consumed and cleared from what persists.

My plan is a single requests group in the state. It gets a shared part holding the action, because the action is written by more than the bar: SearchStep sets it to kNext or kPrevious when browsing with no file open, and the end-of-media step rewrites it. It also gets a bar part holding close, saveIndex, frameStep, timeFormat and speedCycle. Those are set only by bar input. I considered one flat requests struct. The split makes it clear which field has many producers and which ones belong to the bar alone. That matters when more input sources come along.

This is a rename in spirit, so the semantics must stay exactly as they are. The close request still has to run after the pending action: a pause followed by close must still give "pause movie" and then "close movie". The end-of-media case still has to hold the action across a tick while the device reports "playing". In full screen, any action is still taken as a right-button step. That step must still clear the action and reset lastNavButton. The browse case with an empty list or a moving marquee still has to leave the action at kNone. In every case I need the consumer to clear the new field exactly where it cleared the old one. Otherwise a request would fire twice or never.

Beyond the bar mouse code, every reader and writer of the old fields needs updating. That covers the action dispatch, the search step, StepNext and StepBack, and probably whatever code turns the time-format, frame-step, save-index and speed-cycle requests into device commands. Those consumers still need a look to confirm each one clears its request. The old members should be removed so that any reference left behind fails to compile, not silently diverge. The state's reset or initialisation code likely needs the same move.

The tests in this file and in the bar mouse and step-entry suites only need their field names changed. Their expectations should stay as they are, and that is the point. They pin down that the action is cleared after each handled step. They pin down that close is cleared and mediaClosed is set after a pause-then-close. They check the two-tick end-of-media handoff, the full-screen step behaviour, and the browse behaviour with no file open. Together they show the move changed no observable ordering. On the bar side, the existing tests already cover the right press on PLAY: it must set speedCycle and leave the action at kNone. The lamp-press table also checks close per button.